Several test files have drifted away from the project's formatter style. Hand-wrapped stream chains for test data rows break in odd places. Some trailing comments use one space before the slash instead of two. A namespace-closing comment is spaced wrongly. Some lines are wrapped shorter than the configured column limit allows. A formatter check or a re-run of the formatter would rewrite these files and produce noisy unrelated changes in later work. The files should match what the formatter produces, with no change to test behaviour, so that future edits show only meaningful lines.

In the malicious-archives test, the data function builds rows with QTest::newRow followed by a chain of streamed values: format, members, a link-in-target byte array and an expected boolean. Several of these rows were wrapped by hand. The continuation is aligned under the opening stream operator, or the QByteArray and flag are broken onto a line that could have held more. The range-for over the std::initializer_list of tuples runs far past the column limit on one line. The closing comment of the anonymous namespace has one space before the slashes. None of this is a behaviour problem. It is only disagreement with the formatter configuration, so the fix is to let that layout win.

I am not hand-tuning each row for readability. The cleanest result is whatever the formatter emits, accepted as is. Where a row does not fit on one line, it breaks right after newRow(...). The whole value chain then goes on an indented continuation, so "dot-dot" and "absolute" become two-line rows. Where the chain runs just over, the final value wraps: the symlink row and the tar hard-link row leave `links` or `false` alone on the last line. The structured-binding for loop breaks after the colon, with the initializer_list type on its own line. The namespace comment gets two spaces. Hand-adjusting instead would be undone on the next formatter run.

The other test files get the same treatment. That covers the brightness, phone storage, process table and sysfs lights tests. Rows are rejoined or rewrapped, trailing comments are realigned with two spaces, and a long for loop and a mknod condition are joined onto wider lines. In the sysfs backlight rows the formatter splits a trailing string literal onto its own line. That looks worse, but I keep it, because fighting the tool on one file defeats the purpose.

The risk is changing meaning by accident. I need to check that every row keeps the same values in the same order, especially columns with tuples and brace-initialised Members. No token can be dropped or duplicated while rewrapping. The test is simply that the suites build and pass unchanged with the same row names. A second formatter pass should also produce no further edits.